When a search is limited to the selected cells, a merged block whose base (top-left) cell lies outside the selection is never found, even if part of the block is selected and its text matches. Cells covered by a block are skipped in favour of the base, and the base is not in the selection, so the search passes over the block completely. Such a block should be found once, at its first cell inside the selection, by matching the block's text. A block with no cell in the selection should still not be found.

In CellMatchesSearch, when the shown row lies in the grid, I get the block's base with BaseCell or ShownBaseCell and compare it with the current position. If they differ, the function returns false, so only the base cell of a block is ever searched. That is right for a whole-grid search, because the base is always visited. With fnSelectedCells, though, only cells in the selection are visited. If the selection takes in only the right-hand columns or the lower rows of a block, the base is never visited and every covered cell is rejected, so the block cannot be found.

My fix applies only when fnSelectedCells is set. The base is the block's top-left corner and the current cell is inside the selection, so the base lies in the selection exactly when base.X is at least the selection's left edge and base.Y is at least Selection().Top. In that case I keep the old rejection, because the base will be visited. Otherwise I choose one representative cell: the top-left cell of the block's overlap with the selection, which is the maximum of base.X and the left edge, and the maximum of base.Y and the top edge. That cell comes first in the overlap whichever search direction is used, so the block is reported once. Marking every covered cell in the selection as a match would report the same block several times.

The coordinates need care. When realCols is true, base.X is a real column, so I convert sel.Left to real before comparing. The text has to come from the base cell, not the covered cell, so I keep textCol and textRow. They start as the usual col and ARow. For a block, the base's display column is converted to real when realCols is false, and the base's row is converted back to real when byReal is true, because base.Y is then a shown row. Both the narrow path and the wide path read from textCol and textRow. The new std::max calls need the <algorithm> include.

The tests merge columns 1..2 and rows 1..2 holding "blk" and run four cases. A selection covering column 2 alone finds the block at (2,1). A selection covering row 2 alone, searched left to right, finds it at (1,2). A selection covering only the corner finds it at (2,2). A selection starting at column 3 finds nothing. For each hit, searching again from it must return nothing, which confirms the block is reported only once.